The three cheque dialogs (Quitação de Cheques, Alteração de Local, Alteração de Situação) each hand-build the same frame: a heading, the cheque panel, the tab pages, and Salvar/Cancelar buttons at the bottom right. Keeping three copies in step is error-prone. They should share a single definition so they stay identical.

Right now TFrmChqQuitDados::build makes m_save and m_cancel with MakeButton, using "&Salvar"/bt_salvar and "&Cancelar"/bt_cancelar. It puts them in a right-aligned QHBoxLayout after a stretch. Then it stacks the heading, m_panel, m_pages (stretch 1) and that row in a QVBoxLayout on the dialog. TFrmChqLocalDados and TFrmChqAltSituacao repeat this almost word for word, with only the heading text different. I'll move the frame into a helper in the shared cheque UI source, next to ChooseLocation and MoneyText. It takes the dialog, the heading, the panel and the pages, builds everything, and returns both buttons in a small struct. The forms need the buttons because ChainTabOrder and their signal wiring refer to m_save and m_cancel.

I considered having the helper take references to the members and assign them. Returning a struct is clearer about ownership and order. Heading strings pass through unchanged, including the double space in "Alteração de  Local", so the visible text doesn't move. That source then needs FormKit, QDialog, QHBoxLayout and QPushButton includes, and its header needs forward declarations. A test should check that each dialog still has bt_salvar and bt_cancelar with their labels, in the same layout order.